Keypad lockout should count failed code entries separately for each keypad. Refused codes typed at one keypad, such as the exit keypad, must not bring a different keypad closer to being locked. Today one keypad's failures can lock out another, blocking people who have not mistyped anything.

With `LockoutAfter=3`, keypad1 locks after three refused codes and shows "Keypad 1: locked until 12:01:00". The existing test never types a refused code on keypad2, so it never checks whether refusals on keypad2 count toward keypad1's lockout. The tally is probably kept per station rather than per keypad. If so, two refusals on keypad2 followed by keypad1 presses would lock keypad1 too early, and the log would hold fewer keypad1 "Invalid In" rows before the "Keypad Locked" row. I plan to key the failure count and lock expiry by keypad and leave the thresholds alone. Resetting the count whenever another keypad is used would be the wrong fix, because it would also wipe keypad1's own history.

For the test, I press "NNNNNNNN" on keypad2 first, which is two refusals. Keypad1 should then still need exactly three refusals before the same locked message appears. The expected log gains two "0000 Invalid Out" rows ahead of the three "Invalid In" rows, with "------ Keypad Locked In" and "1234 Valid Out" still following. The later step that sets the clock back an hour should keep behaving the same way.